In JobQueue::begin, the connect call for the watcher's finished signal puts the lambda's capture list on the same line as the call and runs past the line length we keep elsewhere. That makes the completion handler harder to read and review. It should be reformatted to match the project's usual wrapping, with no change in behaviour.

Today, begin creates a QFutureWatcher and connects its finished signal to a lambda. The lambda captures this, the watcher, the line, started and failure. It then calls deleteLater on the watcher, decrements m_working, calls end with the started value and the stored exception, and calls next(line) when line is nonzero. The logic is fine. The only problem is layout: the whole signature and capture list sit on one overlong line.

I will break the connect arguments after the receiver and put the lambda on its own continuation line, indented under the opening parenthesis, as a formatter would. The body keeps the same statements in the same order. I will not restructure the code, for example by pulling the handler into a member function, because that would change more than a style fix needs to.

Nothing else has to change, and no new test is needed. The existing job queue tests should still pass unchanged.